The data generator writes pictures, sounds and music, but no fonts. The game names FONT_ ids that neither manifest declares, so the game-data test has to exempt them. I want the generator to produce the game's image fonts, each a descriptor with its glyph atlas, and the manifests to declare them in their groups. The fonts should come from fixed TrueType faces so every machine builds the same files. The atlases should also appear on the contact sheets for inspection.

The inventory header now holds tables only for pictures (ImageSpec, grouped onto the contact sheet by Sheet), sounds (SoundSpec) and cell kinds (CellKind). ManifestText lists images and sounds, and nothing describes a font. So the game's FONT_ ids go undeclared, and the data test excuses anything that starts with "FONT_". I plan to add a FontSpec table next to the other two. It holds an id, the descriptor path relative to the data root (the atlas goes beside it), a Group, a face file name, a pixel size, an outline width and a shadow flag. FontInventory returns the table, WriteImageFont writes the descriptor and atlas (false with the reason in error, like the other writers), and FontAtlasFile gives the atlas path. I name the face by file instead of by family so that font matching cannot pick a different face on another machine.

Elsewhere, a "fonts" part in the generator's part list writes each font and records both files. ManifestText needs a Font entry per group. The contact sheet needs a Fonts sheet, so I add it to the Sheet enum and let the sheet tool take plain file paths. The app also has to act as a FontHost so the framework's image-font reader can run in tests. The test should drop the FONT_ exemption, look in mFontMap, and probably load each descriptor through ImageFont to check that it parses and that its atlas exists.